Library failures reach the log only if someone has set the optional engine-log callback. When it is unset, a libheif error disappears and only a generic write error is left. Every failure should always be logged under a category for its area and should name the library it came from.

Today `verifier` returns when the heif_error code is heif_error_Ok. Otherwise it passes "libheif : " and the message to `journalMoteur`, but only if that callback is set, and then it throws `Erreur::ecriture` with the file name. When nothing has installed the callback, the libheif message is dropped. Other converters follow the same pattern with `journalMoteur` or `journalDetails`, so the whole scheme depends on a global hook that may be empty. I'd rather use Qt logging categories, which always exist and can be filtered per area. The image code would log to `journalImages`, media to `journalMedia`, PDF to `journalPdf`.

Here the change is small. I switch the include to `Journaux.h` and replace the guarded call with `qCWarning(journalImages).noquote()`, so the text is not quoted. The "libheif : " prefix stays, which keeps the library name first, as it will be in the other converters. The throw does not change. A test should feed a bad heif_error and check two things: a warning appears in that category carrying the libheif message, and `Erreur::ecriture` is still thrown.